When the Outlook add-in, the browser band or a second copy of the client sends the main window a request, the sender sits blocked until the window's own thread gets to that request. If the window is busy, for example while a log-in completes, the other program stalls. In addition, while a log-in is completing, every request is held back, including plain "add contact" requests that have no reason to wait. Requests from other programs should be answered promptly. While a log-in completes, only dials should wait, and adds only when a dial is already waiting for that log-in.

Today OnCopyData reads the QV_COPYDATA_COMMAND, logs it, posts a heap copy through PostRequest, calls BringToForeground and returns QV_REPLY_ACCEPTED or QV_REPLY_REJECTED. All of this runs on the user-interface thread, because that is where WM_COPYDATA is dispatched. The sending process is inside a synchronous send, so its wait covers everything already queued ahead of the message. Separately, HoldRequestIfNotReady holds any posted record whenever m_bStartupInProgress or m_bLoginCompleting is set. That means an add arriving during a log-in's completion is parked together with the dials.

The answer itself does little work, so I want to give it on the link thread. I'll move the body into AnswerRequestRecord(request, on_window_thread). OnCopyData will call it with true. The main window's initialisation will register a copy-data answer with the cross-process layer that calls it with false. The only step that must run on the window thread is BringToForeground, so a small to_front lambda will call it directly on the window thread and otherwise post WM_BRING_TO_FOREGROUND, with a new OnBringToForeground handler. The return type becomes LRESULT, and OnCopyData casts it back to BOOL.

One alternative is to keep OnCopyData and reply early. That doesn't help, because the window thread still has to reach the sent message before anything can reply. PostRequest and LogMessage will now also run from the link thread. PostRequest probably only posts, but both still need a look for thread safety. The registered lambda captures this, so I also need to check how the answer is dropped when the window goes away. MainWindowHandle and ForgetMainWindowHandle exist for other threads' posts, and posting to a dead window should fail harmlessly.

For holding, a record counts as a dial when the message is WM_INITZENTRIMAX or its cmdtype is CMD_START_SESSION. During start-up everything is still held. During a completing log-in, dials are held, because none may start before the log-in ends. Adds are held only while m_nPendingAutoDial is nonzero, since loading a contact then would change the party that dial is meant for. Otherwise an add goes through at once. The hold log still reports "log-in completing" in that case. Elsewhere, the completion wait is bounded by a timer, so held dials do not wait forever if the version answer never arrives. The header comment describing this behaviour also needs updating.

Tests should cover the following. An add answered off the window thread returns accepted, posts WM_LOADCONTACTFROMEID, and posts the bring-to-front message instead of calling BringToForeground. CMD_LAUNCH_TESSAROVAL does the same. A failed PostRequest still yields QV_REPLY_REJECTED with no bring-to-front. For holding: during start-up both adds and dials are held. With a log-in completing, a WM_INITZENTRIMAX or CMD_START_SESSION record is held, an add is held only when m_nPendingAutoDial is nonzero, and with neither flag set nothing is held. Held requests should still resume in their original order.